The DJ connector's remote API accepts pairing and commands from phones on the network, but the desktop side knows nothing about which device is doing what. A paired token is either accepted or not. Nobody can see which device sent a deck command, a volume change or a script edit, or when it was last seen. Wrong pairing codes and a peer that gets blocked after repeated failures also go unnoticed. The operator needs each request tied to the device and address it came from, so the app can show paired devices and warn about failed pairing attempts.

Right now `RemoteAPI::response` gates everything past `/api/pair` with `m_router->isAuthorized(request.bearerToken())`. That check answers yes or no and throws away who asked. The handlers `replaceScript` and `command` then call `updateWeddingScript`, `handleVolume` and `handle` with only the payload and deck. In `pair`, the router gets just the code string. The peer's address is used only as the throttle key (`peerKey`, a /64 for IPv6), and the user agent is ignored. So the router has no way to record a device name, a last-seen time or the source of a change.

My plan is to build a small origin value once, right after the pairing route, from the bearer token and a readable peer address. I pass that same value to the authorization step and to every handler that changes state. The check becomes `admitRequest(origin)`. The router can then refresh last-seen for that token as part of admitting it, instead of each handler doing it. I still keep this check before any path matching, so an unpaired caller still gets the same 401 without learning the routes. `status` and `readScript` don't need the origin because they change nothing, while `replaceScript` and `command` take it as a const reference. Their declarations in the header change to match, and a forward declaration of `RequestOrigin` covers them.

The address text needs its own helper. `peerKey` is deliberately coarse because throttling must not be dodged by rotating IPv6 suffixes, but showing a device needs the real address. `peerAddressText` turns IPv4-mapped IPv6 back into dotted IPv4 and drops the scope id, so the same phone doesn't show up under two spellings. I could have passed the `QHostAddress` itself into the router, but a plain string keeps network types out of the router and matches what it stores.

For pairing, I call the new `pair` overload with a requester made of the `user-agent` header and the address. The router derives a device name from the user agent and rate-limits "wrong code" notices per address. On failure, I record it with the throttle and then ask whether the peer is still allowed. Peers already refused return earlier, so the first failure that tips the throttle into a block is the only point where `allows` turns false on this path. That makes it the natural single moment to call `reportPairingBlocked(address)` exactly once per block, rather than on every refused retry. Success handling and the throttle's `recordSuccess` stay as they are.

On the router side this means the overloads that take an origin, the device records loaded and saved next to the tokens, and a destructor that flushes a last-seen change. Last-seen writes are batched so that polling `/api/status` doesn't write to disk on every request. Any other caller of `handle`, `handleVolume`, `updateWeddingScript` or `isAuthorized` needs a look, to decide whether it keeps an origin-free path.

Tests should pin these points down. An unauthorized request still returns 401 before routing. A command, volume or script request carries the caller's token and normalized address through to the router. An IPv4-mapped peer is reported as plain IPv4 and a scoped IPv6 address has no scope. A sequence of wrong codes produces exactly one blocked report, at the failure that starts the block, and none for the refusals that follow. A successful pair records the user agent's device name.